The system opener and the page navigation and new-window decisions refuse only plain "file" URLs. The desktop's file system layer also serves smb, sftp, trash and similar URLs as files. Pages should not get those opened, or a share mounted, on their behalf.

Today route_for_opener refuses a URL only when its parsed, lower-cased scheme is "file". Everything else, apart from "ms-settings:notifications", goes to the default handler. With GVfs, an smb:// or sftp:// URL is served as a file, and a share may be mounted first. So the same concern that rules out "file" applies to these schemes. I could hardcode a longer list, but which schemes apply depends on the modules installed. Instead I ask GIO through g_vfs_get_supported_uri_schemes once, lower-case each entry, and put "file" first. I leave out http, https and mailto, because the desktop hands those to programs, and I drop duplicates. The static vector is built once and can be read from any thread.

The route function takes this list as a span. It still refuses "file" even when the list is empty, so tests can pass their own lists. decide_navigation and decide_new_window also need the list. In the new-window decision, the file-scheme check has to run before the product-site test, because that test does not look at the scheme. Tests should pin down upper case ("SFTP://"), "trash:///", the empty-list fallback, "resource" being present in the real list, and http, https and mailto being absent from it.